The activity model of a parameter set is held as a bare character ('W', 'N', 'Q', 'F'). Any character compiles, so a typo or a stray placeholder such as '?' goes unnoticed until something misbehaves at run time. Model choice should instead be a closed, named set covering Wilson, NRTL, UNIQUAC and UNIFAC, so that only real models can be expressed and comparisons read as model names. The data file format written and read for VLE parameters must not change: existing files have to keep loading, and new files must be byte-identical.

Today `TVLEParams::ModelLetter` is a `char`, and every test fixture follows it. `ModelFileCase`, `ModelCase`, `ReportCase` and `EquilibriumCase` each carry a `char letter`. The round-trip test compares it against 'F', 'Q', 'W' and 'N' to decide which matrices must survive a write and read, and which must come back as zero. `RealOffsets` checks `params.ModelLetter != 'F'` to pick between the flat slot walk and the UNIFAC layout. `MakeParams` is called with a letter everywhere, and the estimation dialogue fixture even starts its `letter_` at '?', which is not a model at all.

The cause is simply that a character type admits far more values than there are models. The compiler can't reject 'U' meant as UNIQUAC, and a switch over the letter gets no exhaustiveness help. A scoped enumeration, `ActivityModel` with `Wilson`, `Nrtl`, `Uniquac` and `Unifac`, closes the set. I prefer it to named `char` constants. Those would still let any char slip into `ModelLetter` or `MakeParams` and would change nothing for the type checker. A scoped enum also stops silent conversion to integers, so mixing a model with a slot count or an index becomes an error.

The part that needs care is the file format. The byte-layout tests talk about slots that hold the letter, then the count, then the indexes. So the encoder probably still has to emit the same letter byte and the decoder has to map it back, rejecting unknown letters as a wrong parameter. I still need to check whether `EncodeVLESection` and the reader cast the field directly or go through an explicit mapping. If they cast, I'll add a mapping both ways rather than choose enum values that happen to equal the ASCII letters. Relying on the numeric value would bring back the very coupling I'm removing.

In this test file the edits are mechanical but wide. The case struct's field changes type. Each `MakeParams('X', ...)` becomes `MakeParams(ActivityModel::X, ...)`. The comparisons in the round-trip test and in `RealOffsets` use the enumerators. Setting `params.ModelLetter` directly in the Wilson layout test uses `ActivityModel::Wilson`. The expected slot counts stay as they are, since nothing about the layout should move: 10 for the two-component Wilson case, 29 for NRTL, 192 for the small UNIFAC case. Elsewhere the model-identity, binary-form, bubble-point, equilibrium and estimation-dialogue suites need the same treatment. The dialogue fixture loses its '?' sentinel and gets a real default, Wilson, and I should confirm no test relied on that sentinel. Production code that switches on the letter, such as `MakeModel`, the estimation report and the dialogue that picks a model, will need a look too.

The edge cases are mostly about the boundary with bytes. A file whose letter byte names no model must still be refused as a wrong parameter rather than turned into some enum value. Wherever the letter is printed for a user, the text must stay the same.

The tests should pin down three things. The existing byte-layout tests, the Wilson, NRTL-pair and UNIFAC slot checks, must pass with unchanged expectations, which shows the on-disk letter is unaffected. The round-trip test, run over every model, must keep restoring exactly the model-specific matrices. The NaN and infinity test that walks `RealOffsets` must keep finding every real slot for both the flat and the UNIFAC layouts.